Over the radio link, a station today talks to a bare MeshCore transport. When the radio drops, the link stays dead until the station is restarted. The standalone radio session already reconnects with back-off and resends unacknowledged texts, but only inside a blocking loop that ends on Ctrl-C, so a station link cannot use it. I want the station's radio link to survive losing the radio in the same way and to report the loss and the return as they happen. Quiet sends should print nothing on success. Texts still pending when the link stops should be reported as dropped, not lost silently.

RadioSession today ties its lifetime to a terminal. `keep_up` takes an `InterruptWait` and loops until `interrupted_within` reports Ctrl-C, and `_reconnect` waits out its back-off the same way. A station link has to end when its owner stops it, not on a key press, so that hard-wired dependency is what stops me reusing the session. The fix is to make the wait a callback: a `Pause` that waits up to a given duration and returns true when the session should end. I keep the `InterruptWait` overload as a thin inline wrapper, so existing callers compile unchanged. I could subclass or fake an `InterruptWait` for the link, but a plain function is simpler and lets the link end the loop with its own stop flag.

Once `keep_up` runs on its own thread while the link's owner calls `send` from another, a threading problem appears. `_hand_waiting` copies a raw `_radio.get()` under the mutex and then sends outside it. Meanwhile `_reconnect` moves `_radio` out and destroys it, so that raw pointer can dangle. I don't want to hold the mutex across a send, because the transport's callbacks come back into the session and take the same lock. So `_radio` becomes a `shared_ptr`, and `_hand_waiting`, `_reconnect` and `stop` each hold their own reference. The old transport then lives until the last send using it finishes.

The link also has to know whether the radio is connected, so I add a const `up()` that reads `_up` under the mutex. That makes `_mutex` mutable, and I make `max_line_bytes` const while I'm there. Some sends need no success line, so `_on_sent` prints only when the line is non-empty; failure lines are always printed. In `stop`, everything in `_in_flight` and `_waiting` is collected and each text is reported with its `failed_line` and a reason, so nothing vanishes quietly. The file's header comment must say this too. The station link's factory then builds the new radio link transport in place of `MeshCoreTransport`.

Tests should cover these cases. A `Pause` that returns true ends `keep_up`, and also ends `_reconnect` during its back-off. `stop` reports queued and in-flight texts through their failed lines. An empty `sent_line` prints nothing. A send already under way while a reconnect replaces the transport does not touch a freed radio.